Closing the dispatcher workstation only asks for confirmation when a conversation is going on. An idle console closes at once on a slip of the mouse or Alt+F4, which leaves the lifts unwatched. The confirmation and the lift/machine-room selector also block in their own modal loops, so a ring that arrives while either is open cannot be answered. The workstation should always ask before closing, with "Нет" as the default, and it should keep serving calls while any of these questions is open.

Today `CallMayEnd` returns true when there is no voice desk or the session is Idle. Otherwise it runs `QMessageBox::question`, which spins a nested loop. `closeEvent` and `mCloseClick` both rely on it, so an idle console closes without a word. The selector works the same way: `AskCallUnit` creates a `TFormSelLiftMp` on the stack and calls `exec()`. While either dialog is up, the main window's code sits inside a nested loop, and a ring cannot take over the keyboard.

I'll replace `CallMayEnd` with `AskToClose`. It opens a non-blocking yes/no question through the window-modal helper, and the text depends on whether a call is on. On "Да" it sets `closeConfirmed_` and calls `close()`. `closeEvent` then ignores a spontaneous close unless `closeConfirmed_` is set. Program-initiated closes such as SIGTERM still pass straight through. `exitQuestion_` is held in a QPointer, so a second request raises the open question instead of stacking another one. The callback also checks `closed_`, in case the window closed some other way in the meantime. For the selector, `OpenCallUnitChoice` returns a heap dialog and reports the choice through a callback. I keep it in `selector_`, and the map click continues in `PlaceMapCall`. It takes the click's generation, so a stale map can be detected after the dispatcher chooses.

Tests should check three things. First, the selector opens without a loop of its own: nothing is chosen before a key, the choice arrives after Key_2, and the dialog is gone afterwards. Second, a ring can be answered over an open settings dialog, by Enter and by click, and over an open selector by click. Third, the exit question appears even when idle.